After a download finishes, the progress strip disappears, and there is no way to open what was just stored from the main window. The same is true of any single chapter already on disk. The user has to leave the app and browse the save folder to read the chapter.

The wanted behaviour has two parts. After a finished run that stored a chapter, the strip should stay beside the tabs and offer to read the first stored chapter until the user closes it. The chapter list's right-click menu should offer "阅读本话" for a chapter that is on disk.

Today the overlay strip `downs` is shown when `autodownClick` starts the worker. `endDownload` hides it unconditionally, whether the run finished or was stopped. The chapter list's context menu `pm` holds only the `n1`/`n2` actions. `popupChapterMenu` just pops it up without looking at which row the mouse is on.

For the strip, I want the run's chapters remembered at the start, so the stored folders can still be found by their record names after the run. The existing `downs` strip then gets a "阅读" button and a small "×" close label. `endDownload` keeps the stopped/finished result from `EndIfStopped` instead of discarding it. It passes that result to a helper, which decides whether the strip stays, and stays only after a finished run that actually stored a chapter. The close label just hides `downs`.

For the menu, I add a `readChapter` action to `pm`. Before popup I take the item under the mouse, falling back to the current item when the menu comes from the title. I resolve that row to a path on disk, store the path in the action's data, and disable the action when the path is empty. Reusing `pm` rather than building a separate menu keeps the existing `n1`/`n2` shortcuts intact. The action stays out of `lst`'s widget actions because it isn't a shortcut. The reader's launch goes through `runCommand` like the other actions.

Styling the close label belongs in `applyLook`'s stylesheet next to `#downs`. The header needs the `QAction` forward declaration and the new members. One existing test waits for `downs` to be hidden to detect the end of a download, and that breaks now that the strip can stay. It should check that `downstop` is gone instead. The screenshot test can add a reader shot from a generated cbz.